Each device arrival starts a background worker that reads the DirectX version, and the driver instance keeps every worker's thread handle in a list until it is released. Over a long session these handles add up. Once a worker has finished it should hold no handle at all. Callers, including tests, still need a way to wait until the workers are done.

Today ApplyFeatureDefaults returns the worker's HANDLE. The instance also pushes every handle into m_Workers under m_TextLock, which is probably how release waits for them. A finished worker therefore leaves its handle open until the driver goes away. Tests wait on the returned handle with WaitForSingleObject. I will have ApplyFeatureDefaults return 1 when the worker started and close the thread handle at once. A shared WorkerCount block will track the workers: a mutex, a condition variable and a running count. Each worker holds a shared_ptr to the block until its very end. That lets the instance be destroyed as soon as the count reaches 0, while the last worker is still returning from its thread function. WaitForDirectXVersionWorkers(timeoutMs) replaces waiting on a handle and returns FALSE on timeout. Release probably waits the same way, which I still need to check. m_TextLock then guards only the text.

The interface in the header, the feature-default tests and the library test all move to the new return value and the wait call. A new test should start 20 workers and wait for them. It then checks that GetProcessHandleCount has not grown past the count taken after the first worker ended, and that the version text still reads "DirectX 12". The release test now expects 1 from every call.